The TGA reader decides twice what a usable header is, with bare numbers in each place. Format detection tests image type, colour map type, map entry size and pixel depth inline. The loader never checks the depth itself; it relies on the colour manager later refusing a sample count of 0. I want one shared definition of which header values are acceptable, used by both detection and loading. A file with an unsupported pixel depth should be refused at the start of loading with the invalid pixel scheme error. Detection results must not change.

Today CanLoadStream reads the header when more than HeaderSize bytes remain. It then accepts the file only if all of these hold: the image type is 0 to 3 or 9 to 11, the colour map type is at most 1, the entry size is 15, 16, 24 or 32 whenever a map is present, and the pixel depth passes IsKnownDepth. LoadFromStream repeats none of this. For depth, a value outside the known set leaves SamplesPerPixel at 0 in LoadProperties, and an existing comment says the colour manager refuses that when SetSourceSamples is called. That behaviour is an accident of another class. Before it happens, the loader has already skipped the identification field. The rest of the file also spells image types as 1, 2, 3, 9, 10, 11, tests bit 0x20 of the descriptor directly, and checks for a map with a literal 1.

My plan is a static HeaderFaults that returns a set of bits, one per field the reader does not recognise: image type, colour map type, map entry size and pixel depth. CanLoadStream reduces to "enough bytes and no faults". I use a bit set rather than a single yes/no because the loader needs to treat the faults differently. It keeps tolerating most of them. An unknown image type falls into the default case of the row switch and the bitmap keeps its initial content. An unknown map type is never equal to mtPresent, so the map is not read. Only a bad pixel depth is fatal, because nothing can be decoded without a sample layout. The loader therefore tests only hfPixelDepth and throws EColorConversionError with msg::InvalidPixelScheme. It does this before seeking past the ID field and before touching the colour manager. The error text probably matches what the colour manager raised before, but that needs a look.

The header also gets named values: TImageType, TColorMapType, and TopDownBit for the descriptor. I am adding small helpers on THeader: IsGray, IsRunLength and TopDown. These replace the file-local IsGrayType and the inline range test, and both IsGrayType and IsKnownDepth go away. The header fields stay plain uint8_t holding the stored values. That matters because HeaderFaults must see values outside the enums, and casting a raw byte into the enum field would hide them. The PNG reader is getting a similar header check, so this follows the same shape without sharing code.

Edge cases. Detection has to stay exactly equivalent. The entry-size test applies only when ColorMapType is not mtNone, which keeps true-colour and grey files with an entry size of 0 loadable. A map type of 2 with an odd entry size now sets two faults, and detection still rejects it, as before. Depth 15 still maps to two bytes through BytesOf. A grey image that declares a map still skips mapBytes and receives the grey ramp.

Other callers need a check. The header comment on CanLoadStream should say it defers to the header check. The comment about the colour manager refusing a zero sample count goes away, since that is no longer the mechanism.

Tests should cover the following:
- CanLoadStream accepts every valid image type and rejects 4 and 12.
- It rejects map type 2.
- It accepts entry size 0 with no map and rejects it when a map is present.
- It rejects depths such as 12, and leaves the stream position unchanged in all cases.
- LoadFromStream on a depth-12 header throws EColorConversionError before reading further.
- An unknown image type loads without error and keeps the initial bitmap.
- Bottom-up and top-down files still come out in the right row order.